Two benchmark programs each load librastello.so and pull its entry table by ordinal, and each does it with its own private copy of that code. The two copies already disagree, so a fix in one can miss the other. Both benchmarks should bind the library the same way, with one clear error message when binding fails.

The page benchmark has its own Entries struct and a Bind helper. Bind runs dlopen on the executable folder's librastello.so, gets the ordinals function through dlsym, and checks that the table has at least RastelloEntryCount slots. It then casts each slot to the matching entry type, indexing by ordinal minus one. The TIFF benchmark does the same steps inline inside ThroughEntryTable and returns -1 on any failure without printing anything. The page benchmark prints a message when dlopen fails, but it fails silently when the table is missing or too short.

I'll move the struct and the binding into the shared bench support header as LibraryEntries and BindLibrary. The header also pulls in rastello.h for the entry typedefs. BindLibrary takes the library path, so callers keep choosing it through platform::ExecutableFolder(). It prints to stderr for both failures: a library that won't load and a table that is missing or incomplete. The module handle is still never closed, as it wasn't before. Both benchmarks drop their dlfcn.h include. A test should check that a path that doesn't exist returns false and leaves the entries null.